Nearest-neighbour image scaling is slower than it should be for large images and for many small scales in a row. Each call builds two run lists on the heap. It then copies pixels one at a time by walking those runs, so there is overhead for small images and little throughput for big ones. I want scaling to be noticeably faster, with CPU vector support used where the machine has it. The output must stay pixel-for-pixel identical, including which source row or column is picked when shrinking. The existing edge behaviour must also hold: when memory cannot be had, or a side is 2^31 - 1, the destination is left unchanged.

Today img_scale asks img_line_runs for one run list across the width and one down the height. If either list is missing it does nothing, and it frees both at the end. scale_row then fills each destination row by walking the column runs. When the width grows, it repeats source column i over runs[i] outputs. When it shrinks, it takes the last column of each run. Rows work the same way: growing scales each source row once and memcpys it down its run. Shrinking takes the last row of a run if the columns also shrink, and the first row otherwise. So every call pays for two heap allocations, and the inner loop is a data-dependent walk that the compiler cannot vectorise.

The runs have a closed form that I still need to check against img_line_runs. Position i of the longer side falls in run floor(i * minor / major). From that, destination position j takes floor(j*s/d) when the axis grows. When it shrinks it takes floor(((j+1)*s - 1)/d) for the last element of a run, or ceil(j*s/d) for the first. All three are floor((a0 + j*s)/d) with a0 equal to 0, s-1 or d-1. A small stepper that keeps a quotient and a remainder and adds s/d and s%d on each step produces the sequence without any division. That lets me build a direct column table once per call, col[j], so the row loops become plain gathers.

Reaching for a general gather instruction is the obvious vector option, but gathers are slow. Columns never go backwards, so a group of eight outputs usually draws from a narrow window. If the span fits in eight source pixels, one load and a permutevar8x32 does it. If it fits in sixteen, two loads, two permutes and a blend on rel > 7 do it. Otherwise the group falls back to scalar. I precompute per-group offsets and a kind byte, and I only do so when the level check reports AVX2. When no group can permute and rows do not grow, I instead process eight or two rows at a time. That way each column index is read once for several rows.

For edge cases, a window must never read past the end of the source row. So kind 2 requires base + 16 <= sw and kind 1 requires base + 8 <= sw, and groups near the right edge fall back to scalar. Any width not divisible by eight finishes with a scalar tail. Repeated rows keep the copy of the previous destination row, now found by comparing with the last source row taken. img_line_runs gives no list when a side is INT32_MAX, so I return early for that case to keep the old no-op. The three tables share one block. It sits on the stack, aligned to 32, for widths up to 1024, and comes from malloc above that. A failed malloc returns without touching the destination, which matches the old missing-list path.

Beyond this file, I need the vector-level query header and the QUOR_X86 macro, and I should confirm both exist. The AVX2 function carries a target attribute so the rest of the file builds without AVX2 flags.

Tests should compare the output against a reference that uses img_line_runs directly. They need to cover every mix of growing and shrinking on each axis, equal sizes, and widths around 8, 16 and 1024. They also need sources narrow enough that windows hit the right edge, and ratios whose spans straddle eight and sixteen. Each case should run with and without AVX2, by forcing the level if that is possible. The INT32_MAX and allocation-failure no-ops should be pinned too.